The extended tables (PREFIX-tests.csv and PREFIX-sizing.csv) are written with plain C stdio, unlike the main report. If a write fails partway, for example on a full disk, the table can be left ending in a half-written row, which breaks anyone reading the CSV. With replace on, whatever already sits at the target name is opened over, not just an ordinary file. The tables should follow the same rules as the report file. After a failed write, a table holds only whole rows. Only a regular file is replaced. Failure reasons read the same way as the report's own.

Right now createTables opens each table with fopen, using "wb" when replacing and "wbx" otherwise. It writes the header through write(). write() builds a block of CRLF-terminated rows and then calls fwrite and fflush. On a short write or flush error, it records the path and strerror(errno) in why_ unless failed_ is already set, sets failed_, and calls clearerr so later writes still try. close() fcloses each file and clears files_. Nothing undoes a partial fwrite, so a failed block can leave a torn row at the end of the CSV. fopen also has no notion of refusing a non-regular target when replacing.

The report already has a file writer, OutFile, that does both jobs: it cuts the file back to whole rows after a failed write, and it replaces only a regular file. I'll hold the tables as unique_ptr<OutFile> instead of FILE*. Each one is made with create(path, !replace), and rows go out through writeRaw. Writing another truncate-and-check layer on top of stdio would duplicate that logic and drift from it. Reusing the writer keeps the tables' behaviour tied to the report's. Both table paths come from extendedTablePaths(prefix), so the names are defined in one place. The column list is then picked by index from kTestsColumns and kSizingColumns.

OutFile reports problems through a LineSink rather than returning errno. So I'll give the observer a small sink, Complaint, that keeps only the first line it receives, since the first failure is the meaningful one. That message is a full console line that probably looks like " *** ERROR: cannot write to file ...: reason ***". why() should read like the old "path: reason" text. So I take the substring from "cannot write" and drop a trailing " ***" when one is there. If the sink stays silent, I fall back to "path: cannot be written". Creation failures are simpler, because OutFile::error() gives the reason directly.

Some state has to reset in new places. close() will no longer clear files_, so createTables must clear files_ and paths_ itself after calling close(). It must also empty complaint_.text, so a message from an earlier run can't leak into a fresh why(). That means close() may run on files that are already closed, for instance from the destructor after an explicit close. I still need to check that OutFile::close is idempotent and that failed() stays meaningful afterwards. A failure at close time gets the generic "cannot be written" reason, since there's no errno to report. The cleanup path that closes and deletes already-created tables when the second one can't be created keeps working, now through OutFile::close. The header now includes out_file.h and <memory> instead of <cstdio>, and its comment has to describe the new replace and truncation rules.

Edge cases to keep in mind: the folder-creation branch is unchanged. With replace off, an existing name must still be refused. With replace on, a directory or other non-regular file at the target must be refused, and the first table removed. A write that fails must set failed_ only once and keep the first reason.

Tests should pin down several things. After an injected write failure, each table ends on a complete CRLF-terminated row. why() carries "cannot write…" without the stars. An existing file is refused without replace and overwritten with it. A directory at the target name is refused even with replace, and neither file is left behind. Calling createTables again after a failure starts from clean state, with an empty why() and no stale complaint.